Some window managers frame the main window only after it is shown, and their title bar can take more room than the scaling allowed for. The window is then supposed to lay itself out again so that it still fits. The per-screen test fixture can only build a window that never gets a frame, so no test covers this case on the supported screens. Tests need a fixture window that gets a tall frame after its first show, so they can check that its minimum size plus that frame fits each screen's work area.

Today `PlacedWindow` does all its setup in the constructor that takes a `ScreenMeasures`. That setup copies the catalogue of the systems of 2 numbers into the program folder, sets the platform's screen, and shows the window. `MainWindowFixture` is built only from the settings, so the window reads no frame. I'll move that body into a `Start(screen)` method, so the existing constructors keep their behaviour and a new constructor can reuse it.

The new constructor takes a `ScreenRow` and a late frame. It passes the fixture a frame-margins function that reads a `QMargins` held in a `std::shared_ptr`. The lambda copies the pointer, so it never holds a reference into the `PlacedWindow` itself, and the test can change the frame after the window exists. The frame starts empty unless `KENO_TMP_EARLY` is set, so the first show sees no frame, as a real window manager would give it. If the window never became ready, there is nothing to frame and the constructor returns early. Otherwise it sets the late frame and sends the window a `QMoveEvent` at its current position; I expect that move is how the window probably learns its frame has changed. It then calls `Settle()` so the frame check can run and the layout can redo itself. Finally it records `startSize` again, because later checks should compare against the size laid out for the frame and not the frameless one.

The tests to pin down are these. With a 40-pixel title bar, the window's minimum size plus the frame has to fit within the screen width and within the height minus the 40-pixel task bar, on every screen row. The existing tab checks should also assert `ready` before they go on.